The language server decides what kind of text a document is (a line text or a service text) only from the file's name. A file without a recognisable name, such as an unnamed or renamed one, gets no specific treatment even when the editor has already declared its language. The server should use the file name when it identifies the kind, and otherwise fall back to the editor's declared language. This keeps completion correct for such files.

Today the kind of text appears to come only from the name in the URI. "X_linea.txt" reads as a line text and "X_7-.txt" as a service text. Anything else, such as "prova.txt", falls through to a generic mode where completion offers both sets of keywords. The didOpen notification also carries a languageId, and the server probably ignores it when classifying. So a user who sets the editor mode to "scenario-line" or "scenario-service" on an ordinary file gets no benefit. I want the name to stay authoritative when it is recognisable, and the languageId to decide only when the name says nothing. That keeps existing behaviour for named files. I also need to check where the document state is stored on didOpen, so the languageId is kept next to the text and used wherever the kind is looked up, not only in completion.

The test should open each case with empty text and ask for completion at position 0,0. It then checks for the keyword "pendenza", which belongs to line texts, and "stazione", which belongs to service texts. The cases are: each kind by name with "plaintext"; each kind by languageId on "prova.txt"; and "neither", where "plaintext" on an unrecognised name offers both. A conflict case, where the name says one kind and the languageId says the other, is worth adding later. Under the rule above the name should win.